Several benchmarks each keep their own private copy of the helper that wraps a payload in the server's length-prefixed frame. One copy is even written differently from the others. The benchmarks should share a single definition in the common benchmark header, so the wire format is stated once and cannot drift between them.

The shared benchmark header currently holds what every benchmark prints, `percentile` and its neighbours, along with other helpers. The framing of requests is repeated in at least three benchmark sources. Two build the 4-byte big-endian length as a char array. The third fills a zeroed `QByteArray` byte by byte. All three produce the same bytes today, but each is a place where a change to the protocol could be missed. I move one `inline frame` into the header and update the comment to say the header now also carries the server's frames. It has to be `inline` because several translation units include the header. `<QByteArray>` must be included for it.

Callers then use `bench::frame`, which probably matches the header's namespace; I need to check that. The local copies have to go. Two of them sit in anonymous namespaces, and a local definition left behind would keep hiding the shared one or make unqualified calls ambiguous. A leftover unused `Figures` struct in one file can go as well.

There is no behaviour to test beyond this. The benchmarks should still connect and get their hello replies. A quick check that a payload of n bytes comes out as n+4 bytes, with the big-endian length first, would pin the format.